Nothing in the tests checks that the read-side helpers stay responsive when the target path is a FIFO, a symlink to a device, or a socket. A hook that blocks on one of these stalls the user's session, so that case should be covered. Line counting and pure-read command parsing must fail fast on such paths, and the parse must still recognize commands that only name the file. Separately, the include-purity check for hook-facing headers is split across two test suites. It also demands at least one project include per header, which is a rule it shouldn't impose.

Today `ContarLinhasArquivo` is tested on ordinary files and on `/dev/zero`, and `ParseComandoLeituraPura` is tested only on ordinary input. Nothing puts either one in front of a path that blocks on open or read. The observer tests are about to gain the same kind of check for `CalcularMetadadosArquivoComFaixa` through a shared hostile-tree helper in `plataforma/teste_hostil.h`, which supplies `CasosHostis`, `ArvoreHostil` and `SemTravar`. I want the cerebro side to use that same helper and not grow its own FIFO setup. I filter to the Fifo, LinkDispositivo and Soquete cases and run each inside `SemTravar` with a 10-second bound, so a hang shows up as a named failure and not as a stuck test binary. For each case I expect line counting on `z.go` to return no value and `tail -n 3 z.go` to be unrecognized, since tail probably has to open the file to count. `head -n 3 z.go` must stay recognized, because head and cat only name the file and never open it. Pinning that asymmetry keeps anyone from "fixing" the hang by rejecting everything.

The include-purity test lives both here and in the observer medicao tests. That duplication invites drift, so I fold `observador/medicao.h` and `observador/evento.h` into this single list, delete the copy on the observer side, and add `cerebro/faixa.h`, which hook clients also include. The existing `nossos > 0` assertion requires every header to pull in something from `plataforma/`. That isn't the invariant that matters: a header that includes no project headers at all is just as pure. It would probably trip on a small header like `faixa.h`, so I drop the counter and keep only the check that every quoted include starts with `plataforma/`.